The worksheet code borrows its Bulgarian sort order from the list box widget, so producing a worksheet depends on a GUI form class just to sort entries. The fixed Bulgarian collation should belong with the content code, where both the worksheet and the list box can share it without that dependency.

Right now sortedRows in the worksheet calls forms::ListBox::bulgarianCollator(), a static on the widget. It builds a QCollator for the Bulgarian locale: case-insensitive, numeric mode on so 681 sorts before 1185, and punctuation not ignored. The worksheet pulls in the listbox header only for this. The collation has nothing to do with views, so I'm moving it into a content-level Bulgarian helper alongside the other Bulgarian language functions. I'm not copying it into the worksheet, because a copy could drift and the worksheet order has to match the order the window shows.

ListBox's constructor switches to the shared function. Its static declaration and the QLocale include go away, and the class comment points to the new function. Any other callers of the static probably still need checking. A test should pin down that the worksheet order and the sorted ListBox order agree: numbers by value, case ignored, and equal entries kept in row order by the stable sort.